Several test files each define their own private helper for reading a file as text and for listing a folder's names in sorted order. The copies differ slightly in name and signature. They should be shared from the common test helper header so the suites stop duplicating them and stay consistent.

The shared test header already offers ReadBytes for paths and wide strings, and WriteBytes. On top of that, each suite keeps its own helpers. The file-replacement tests have Text and Entries. The image-save tests have a FolderEntries that takes a TempFolder and iterates folder.Path(""). The archive tests have a FolderEntries taking a path. Another suite has its own ReadText. They all do the same two things: turn ReadBytes into a std::string, and collect directory_iterator filenames and sort them.

I'll put ReadText and FolderEntries, both taking a std::filesystem::path, next to ReadBytes in the header. The header then needs <algorithm> for std::sort. I take a path rather than a TempFolder, so the image-save call sites switch to folder.Root(). That assumes Root() yields the folder's path, and the replacement tests already use it that way. The local copies in each suite go away, and callers use the shared names. Behaviour should not change. A directory listing comes back sorted and without "." or "..", and an empty folder gives an empty vector. The existing assertions already check this.